Opening an instrument port on a worker thread can overlap with another thread asking the bus which instruments are connected, either the connected-instruments listing or the check done when instruments are configured. The family drivers should never have a port open and a bus enumeration running at the same time. Also, when a worker fails with an internal error, it should still be reliably marked as exited. Its "Internal Thread Error" text must stay the same.

Each worker opens its port through MOR_OpenInstrumentPort in openPort. Meanwhile, ZEN_GetInstrumentsConnected calls MOR_GetDevicesConnected and ZEN_SetInstrumentsConfiguration calls TOLVAR_GetDevicesConnected, each from the API thread, with nothing ordering them against a port open. I want one process-wide mutex, in its own small header, that every scan and every port open takes. On the export side, I'll route both enumerations through one locked helper on BusInstruments. The Tolvar call gets a small adapter so its signature matches Morvane's, because Tolvar has no type argument. Here, openPort locks the mutex only after the early return for an already-open port, so repeat calls stay cheap. It holds the lock just for the open call.

run currently calls closePort after the try block. If serve escaped with a driver exception, closePort calls back into a driver that just failed. If that throws again, exited.set() is never reached, and nothing catches it. So closePort moves inside the try, after serve returns normally. On the failure path the port is left to the driver. The "Internal Thread Error" literal moves into the shared text constants, and the unused <cstring> include goes. Tests should check that connected-instrument listing and configuration still behave, that a worker whose operation throws still reports the thread error and signals exited, and that the error text is unchanged.